The page view rendering tests and the sources around them do not follow one formatting style. Includes are sometimes out of alphabetical order. Access specifiers sit flush at column zero in some classes and indented in others. Long assertions and argument chains run far past the width the rest of the code keeps to. One-line function bodies are written in two styles. I want these files brought into line with the project's automatic formatter, with no change in behaviour. The aim is that later real edits show up clearly in review and do not come mixed in with whitespace churn.

Right now this test file for the page view's rendering sorts most of its Qt headers. QElapsedTimer and QThread, though, come after the standard headers instead of in their place among the other Q headers. The `public:`, `private:` and `private slots:` labels in CountingRenderer and PageViewRenderingTest start at column zero. Several statements run well past a hundred columns. Examples are the body of `point_under`, the `whole_page_size(page_pixels(...))` call, the `QVERIFY2` that checks each drawing is asked for once, the diagnostic `QStringLiteral(...).arg(...)` chains, the wheel call that turns a zoom factor into angle units, and the expected-move `QPoint` in the wheel test. Other files that change alongside this one have the same habits.

I plan to run the formatter over the file instead of fixing lines by hand, because the other sources are being brought to the same style at the same time. I can tell the configuration from what it produces. Access labels get indented by two spaces. Lines wrap at about a hundred columns. Includes are sorted within each block. Short function bodies do not stay on one line, which the PageView accessors in the other file show. Each `.arg(...)` in a chain goes on its own line once the chain no longer fits. Editing by hand would leave small differences that the next formatter run would undo, so I would be doing the work twice.

The only reordering here is in the includes. Moving QElapsedTimer up among the Q headers in alphabetical order, and QThread after QTest, changes nothing, since these are independent Qt headers. The formatter sorts only within blocks separated by blank lines. That means the QGraphics block after the blank line stays where it is, and the standard headers stay grouped together. I need to make sure nothing depends on include order, and these headers do not.

Some wraps need a second look even though they only move whitespace. `.second` in the duplicate-request check now sits on its own line after the `seen.insert(...)` call. The expression is the same, but I want the result to still read clearly. In the wheel test's data rows, the formatter breaks "shift turns it sideways" before the first `<<`, and the row values stay in the same order. The comment `// -1: exactly the pixels` stays attached to the touchpad row. The ternary that builds `expected` keeps its two arms. Only the `static_cast<int>(std::lround(...))` calls get split.

Nothing outside formatting has to change. No identifiers, literals or logic differ, so the tests check exactly what they checked before. The burst of zoom steps still draws each page once. Late drawings for an old layout are still dropped. Zooming at the pointer still stays within a pixel. The wheel steps and the page counter are untouched. The build system and the formatter configuration itself probably need a look, to confirm the checked-in settings give this output and that a format check in CI would now pass.

No new test is needed, because behaviour does not change. What counts is that the whole suite builds and passes unchanged, and that running the formatter again on this file gives no further differences. That check is the real guard against the two styles drifting apart again.